Two problems with site notifications. A site allowed to post notifications shows nothing when the desktop has no notification service, so the message is lost. Also, when a notice bar above the page is answered from the keyboard, focus jumps to the next control in the window instead of going back to the page. Notifications should reach the user, and typing should continue in the page.

In the main window, `FormCreate` builds `m_pages` and then the navigation, and `wirePermissionsAndFullScreen` attaches `PermissionRequests` to each new page through `pageCreated`. Nothing in this window handles a page's notification. When the bar that held the keyboard is hidden, Qt moves focus to the next widget in tab order. With the address box and panels around the page, that widget is probably not the engine. The notice area is getting a focus-return hook (`setFocusReturn`), and the bar is getting a hide handler. The window has to supply where focus goes: `m_pages->ActiveEngine()`, checked for null because no page may be open, and focused with `Qt::OtherFocusReason`. I set the hook right after `m_pages` exists so the lambda never runs against a missing page list.

For notifications I create a `PageNotifications` object next to the permission requests. It shares `m_notices` and is parented to the window, which owns it, so I keep no member for it. Tests should check that keyboard-answering a bar gives focus back to the page, and that an allowed notification appears as a bar named "PageNotification" with the text "127.0.0.1: Build done — All green" and that the page's `onshow` fires.